Running the engine under coreutils `timeout` (without --foreground), or closing the terminal it runs in, ends it abruptly instead of letting the game quit in order. These senders deliver the same signal twice within microseconds: once to the engine and once to its process group. The engine counts the second copy as a second quit request and ends at once, skipping the game's orderly shutdown. A near-instant repeat of the same signal should count as part of the first request. A later repeat, or a different signal, should still end the engine at once, and the log should say what happened.

Today `on_signal` increments `g_signals` on every SIGINT, SIGTERM or SIGHUP and records the first one's number. When there is no watchdog, a second signal writes the "Second quit signal" text and calls `_exit`. When there is a watchdog, it is woken through `sem_post`, sees the count, and ends the engine after the log's last lines. Nothing tells two separate requests apart from one request that was delivered twice. `timeout` signals the engine and then its process group, and a closing terminal can do the same, so the engine sees a count of two almost immediately and takes the hard path, even though nobody asked twice.

I want to treat the first signal arriving again as a repeat, within a short window, defined as QUIT_SIGNAL_REPEAT_MS (500 ms) in the header. The question is when that window starts. Counting from the handler's own arrival time, in the style of `g_request_ms`, is fragile: on a loaded machine the engine may not act on the first signal for a while, and a genuine repeat would then land outside the window. So I count from the moment the engine took the first signal, held in `g_taken_ms`. Until that moment, any copy of the same signal is a repeat. With a watchdog, the watchdog sets it with a compare-exchange from -1 when it first wakes to `g_signals > 0`. Without a watchdog, no one else will take the signal, so the handler stamps it on the spot.

The handler needs the time, and `std::chrono::steady_clock::now()` is not on the list of functions safe to call from a signal handler. So I switch `clock_ms` to `clock_gettime(CLOCK_MONOTONIC)`, which is on that list. It stays a monotonic millisecond count, so the watchdog's other timing should read the same, though I should confirm each caller still expects that unit and source. The handler comment must list `clock_gettime` and `sem_post` alongside the atomics, `write` and `_exit`.

The classification goes in `repeat_of_first`. A compare-exchange on `g_first_signal` from 0 both claims the first signal and reports which one already holds it, so two signals racing into the handler cannot both count as first. A different signal number is never a repeat: SIGINT after SIGTERM remains a real second request. A repeat increments `g_repeats`, wakes the watchdog if one is watching, and leaves `g_signals` alone. This also moves the store of `g_first_signal` ahead of the increment of `g_signals`. Readers that check the count first therefore still find the number set.

Logging must change too. `name_first_signal` currently returns early once the first signal is logged, but a repeat can arrive after that, so the early return must cover only the empty or not-yet-started case. Each of the two messages is then guarded on its own. The repeat gets one line, guarded by `g_repeats_logged.exchange`, explaining that it was taken as the same request and that sending it again later ends the engine at once. A repeat that arrives before the log starts is still reported once the log starts. The header comment describing signal handling needs the new rule stated.

A test should pin down several cases. Sending SIGTERM twice back to back, or running under `timeout`, must give an orderly quit and the repeat line in the log. The same signal sent more than 500 ms after the watchdog took the first must end the engine at once. A different signal must end it at once regardless of timing. Two copies of one signal before the watchdog's poll must both count as one request. The path without a watchdog must apply the same window measured from the handler.